A firmware programming run decodes its main image into the image buffer that the radio and font-pack workflows also use. If a run keeps retrying after its device has gone away, the wireless worker can decode into that buffer meanwhile. The run then writes the wrong bytes to the GPS drive, or it overwrites the worker's image. Each programming run should decode into a buffer that belongs to it alone.

Today unpackFirmwareImage decodes the selected entry through decodeChecked into images::imageBuffer, sized kImageBufferSize. The wireless worker probably decodes radio images and font packs into that same buffer. Nothing keeps a lingering programming run from reading someone else's bytes, or from clobbering them. A lock would make the workers wait on each other, and it would still leave a retrying run re-reading a buffer it no longer owns. So I'm giving firmware its own buffer. It is declared next to findFirmwareImage, is the same size, and unpackFirmwareImage decodes into it. The doc comment needs to name the new buffer, say why it is separate, and mention that the invalid-type message also goes to standard output.

Every reader of imageBuffer that means the firmware image has to move over. That includes the catalogueImage helper in the programming tests and probably the programming code that writes the flash. In the invalid-type test, the 0xA5 fill and the check that the first 64 bytes stay untouched must target firmwareBuffer. Otherwise the test would pass without checking the buffer that matters.